Saving the system configuration (the company details, tax rate, price decimals and the rest of the row in `xtpz`) never checks the operator's rights. Anyone who reaches the call can overwrite it. The save should refuse, tell the user why, and write nothing when the operator lacks the system-settings right. Callers need to be able to tell that it was refused.

Today `saveSystemConfig` takes only the connection and the row. It writes row ID 1 in a transaction, adding the row when it is missing. Its only failure path is a thrown db::DbError. The account reset, the data cleanup and the opening stores are gaining a rights gate in the same way, so the settings save should follow that pattern. I'll pass a `const RightsCache &` in and check `SystemConfigRight` with the message shown, before any transaction begins. Checking inside the function rather than in the calling window puts the guard on every path that writes. I'll return a bool so callers can tell a refusal from a success, because a refusal is not a database error and shouldn't be thrown as one. The header only needs a forward declaration of RightsCache.

Every caller has to pass a RightsCache now and handle a false return. Probably that is the settings window plus the tests, which can use the fixture's administrator rights. A test should check two cases. Without the right, nothing is written and the result is false, even when row 1 is missing. With the administrator's rights, the row is saved as before: NULL tax rate stored as 0, NULL price decimals as 6, and true returned.